After an export, the loudness report gives an "after" figure, and it probably shows the loudness the gain promised rather than what the written file actually measures. When the limiter has to pull loud peaks back under the ceiling, the real loudness comes out lower, so the report overstates it and users may trust a number that a loudness meter would not confirm. The reported "after" loudness should match a measurement of the written mix. That should hold for a single card pass, for two passes, and for an MP3 preset such as Himalaya. We also need a test that proves it.

The export measures the source with an ebur128 meter, applies a gain toward the preset's target and limits peaks to a ceiling. It then reports integratedLoudness, gain and outputLoudness in the result's loudness figures. My guess is that outputLoudness ends up close to integratedLoudness plus gain wherever the figure is taken. That would explain why it looks right for ordinary material: there the limiter barely acts, so the two numbers agree. I still need to check where each export path fills that figure. Whatever the current code does, the test should hold the figure to the written file and not to the arithmetic.

To make the gap large, I want a signal where the limiter takes back several dB. A 997 Hz tone at 0.01 with bursts at 0.9 for 48 frames in every 2400, at 48 kHz, is almost all quiet tone. Its integrated loudness is therefore low and the gain to Spotify's target is large. That gain drives the bursts far past the ceiling, and because they repeat every 50 ms across 10 seconds, the limiting affects the measured loudness. The test first asserts that limiterUsed is set, so the setup is known to bite. It then requires outputLoudness to sit more than 1 LU below integratedLoudness plus gain. A naive sum cannot pass that.

Several export paths exist, so I run three cases: Spotify with one card pass, Spotify with two passes, and Himalaya to MP3. Each one writes into its own fresh folder, and I use SCOPED_TRACE to name the failing case. The independent check comes from ffmpeg's loudness reading of the output file, which must be within 0.5 LU of the reported figure. MP3 encoding shifts loudness a little, so a tolerance of 0.5 is reasonable. ffmpeg may not be installed on every machine, so that check runs only when haveProgram finds it. The 1 LU check still runs everywhere.